Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as long UTF-8 CSV header literals and initializer lists. The formatter therefore reports differences, and mixed layout clutters review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this benchmark, two includes are out of order. gtkmm/application.h comes before glibmm/main.h, and catalogue/site_record.h sits after stall_meter.h rather than in sorted position among the quoted headers. ImportNewCategories also builds its CSV header on one long line. That line joins the byte-order-mark escape "\xEF\xBB\xBF" with the Japanese column names, and it is over the limit. The fix is mechanical: sort the includes and break that initializer so each string literal fragment is on its own line under the declaration. Adjacent literals still concatenate, so the string is byte-for-byte the same.

The same pattern appears in other places: the stall benchmark's Rows helper, the CSV tests, the accessibility test, the column constant, the header array and the fake service's argv. The cleanest way is to apply the formatter to all of them in one pass rather than hand-edit this file alone, so the style stays consistent. Putting the BOM on its own line is harmless: it was already a separate adjacent literal, and a hex escape stops at the first non-hex character, so nothing about how the escape is read changes. No new test is needed. The existing benchmarks and CSV tests should pass unchanged, and a formatter check should report nothing.